Two separate Liang-Barsky segment clippers exist today. One lives in a lesson's model code, with its own rectangle type. The other is private to the drawing surface and has no finiteness checks. Segment-to-rectangle clipping should be a single piece of the shared plane geometry library, tested there, so that the models and the drawing both use the same, careful version.

Today `Clip_Segment` sits in a lesson's model source and takes a local `Rect2`. It refuses non-finite endpoints, differences or results, and leaves p and q untouched on failure. The drawing surface has its own `ClipSegment` on loose doubles. It checks its inputs only before the call, does not check the clipped ends, and writes its four outputs whenever it returns true. I want one clipper in the plane header, which already says it holds no Qt and serves every model. It gets an upright rectangle with x0 <= x1 and y0 <= y1 whatever the axis sense, keeps the edges included, and keeps the careful failure rules of `Clip_Segment`. I prefer that to keeping two copies, or to having the surface call into a lesson model.

The call sites in the gnomon shadow, the style shadow and the day arcs move to the new rectangle. `Surface::DrawSegmentPx` builds points for both its far clip and its wide-pen margin clip. The test for the old clipper moves beside the plane tests. It should cover a horizontal crossing trimmed to x = 0 and x = 1000, a vertical end at 1e18 cut to 1000, a segment that stays outside, and an infinite endpoint that is rejected.